The end-to-end link tests rely on a polling wait helper that lives in the shared I/O worker test support header. That header is being slimmed down, and the other test files are moving to one common wait helper. This file has to keep building against the reworked support header, and its waits on device state and on server reconnects must behave as they do now.

This file's tests poll until a condition holds or a timeout runs out. One waits for the device block's gain to match the new gain within 3000 ms. Another waits for the server's accept count to reach 2 after the client is dropped. Both call WaitUntil, which the shared DeviceIoTestSupport header defines today. That header is dropping WaitUntil in favour of a common WaitFor from tests/core/WaitFor.h, which the header now includes. The worker and watchdog tests are switching to it as well. So I rename the two calls here to WaitFor and keep the same conditions and the same 3000 ms timeouts. WaitFor appears to keep the same meaning, returning true once the condition holds and false when the time runs out. I should still check its polling interval in WaitFor.h.

The support header also stops pulling in several headers it used to include indirectly. The frame-building helpers now live under protocol/ and are no longer reached through the old link/SendData.h include. This file probably uses those builders, so I include protocol/FrameBuilders.h directly instead of relying on the support header. I add no new tests. The existing assertions stay as they are, including the check that the reconnect happens within half of m_nNetRecvTimeoutMs, and they are what has to keep passing.